When a session file has a LoadType outside 0..3, such as 7, the load still goes ahead in whatever mode the destination already had. An empty mode can even act like Replace and empty the table. An unknown load type should refuse the session with a clear error in the log, and the target table should be left untouched.

Today TDestTableOptions::LoadFromFile reads LoadType with ReadInteger and passes it to ModeOfLoadType. It sets ImportMode only when that gives a non-empty mode, so an unknown number quietly keeps the previous mode. A default or empty mode probably runs as Replace, which would clear the table. I want to read the key as a trimmed string. Missing or empty counts as 0, Append. Anything that does not parse fully as an integer with from_chars, such as "abc" or "2.5", or that is out of range, becomes -1. In that case I throw std::runtime_error with "Unknown load type "<value>" (LoadType)" before touching TableName or ImportMode, so the group stays as it was. Clamping to Append instead would still run a mode the user never asked for.

The command-line test should pin the whole path. A session with LoadType 7 should still end with exit code 0, because failures only show in the log. Row 5 must survive in orders, and the log must contain the "[error]" line. The unit tests drop the old "unknown keeps the mode" cases and instead check that the error is thrown and the group is left unchanged.